pelvane-header writes the 1078-byte header template into the current folder as header2, or to whatever OUTPUT path is given. Pelvane itself can also find a per-user template from any folder. Today, putting the template there means knowing that folder and creating it by hand. I want pelvane-header to have a `--install` option that writes the template straight to that per-user place: `$XDG_DATA_HOME/pelvane/header2`, or `~/.local/share/pelvane/header2` by default. It should create the folder if it is missing, say where the file went, and refuse when it is given both `--install` and an output path.

At present RunHeaderCommand takes the arguments and two streams and nothing else. It parses `--size`, `--palette-from`, help and a single positional OUTPUT, then builds a palette and calls ReplaceFile on options.output. Nothing it sees knows where the user's data folder is. So a per-user install has to either read the environment here or be handed the answer. Pelvane's startup already goes through a DataFolders value (StartUp takes one), so I'll pass that same DataFolders into RunHeaderCommand. Then the tool and pelvane agree on the location by construction, and a test can point both at a temporary folder without touching real environment variables.

Install mode sets options.output to dataHome plus "/pelvane/header2". It only does this after parsing, so the rest of the path stays as it is: palette selection, MakeHeader and ReplaceFile behave exactly as for an explicit OUTPUT. The parent folder probably doesn't exist yet on a fresh system, so I'll call std::filesystem::create_directories with an error_code. If that fails, I print the folder and the error message and return 1, instead of letting ReplaceFile fail with a less helpful complaint.

There are three edge cases. First, if dataHome is empty, meaning neither XDG_DATA_HOME nor HOME resolved, there is nowhere sensible to write. That is a runtime failure, so it returns 1 with a message naming both variables. Second, `--install` together with OUTPUT is a contradiction in the user's request, so it is a usage error returning 2 and printing the usage text, like the other parse errors. Third, `--install` should still combine freely with `--size` and `--palette-from`.

On success in install mode I print "pelvane-header: wrote <path>" to out. The user didn't type the path, so they should see where it landed. Writes to an explicit OUTPUT stay silent as before. The usage string needs `[--install | OUTPUT]` and a sentence explaining the default location. Every caller of RunHeaderCommand, probably just the tool's main, will have to build a DataFolders the same way pelvane does and pass it along; that call site needs a look.

The test should run `--install --size 64x32` against a DataFolders rooted in a temp folder. It should check the exit code, the exact "wrote" line, an empty err, and that the file matches MakeHeader(64, 32, RampPalette()). It should then start pelvane from an unrelated folder with the same DataFolders and confirm HeaderTemplate equals that header; this pins down that the tool writes where pelvane reads. It should also cover the `--install` plus OUTPUT conflict (exit 2, first line of err) and an empty DataFolders (exit 1, exact message).